Opening a desktop watch link at a game's last turn, or seeking straight after opening, is slow because the watcher notes everything up to the turn first. These costs should stay bounded however long the game is. The benchmark should fail when they are not.

The benchmark times three things: opening a link at `w->timeline.lastTurn` (best of 3), and the median and slowest of 20 random seeks straight after opening, via `seekAtRandom`. Today each is recorded with a ceiling of -1, which probably means none. The descriptions say the watcher notes "up to it then and there" or "up to each turn past the notes". That noting is linear from the start, so a far seek in a long game costs in proportion to the whole game. With no ceiling, nothing catches that.

The watcher is meant to keep states spaced apart and note only the span from the nearest one to the target. The page budget rises to 11 MiB so that a 10,000-turn game's notes stay whole and its states sit 256 turns apart. That caps the work of any one seek.

Here I reword the descriptions to say each turn is "told by spans". I also give real ceilings: 1000 ms for the last-turn link, 100 ms for the median cold seek and 200 ms for the slowest. The slowest gets more room because 20 random turns can land at the far end of a span. Turns past the notes are the case to pin down, since that is where cost grew with the game. These figures act as the regression check. If the spans are set too wide, or the memory budget forces states further apart, the timings should cross these limits, though that still needs a look against real runs.